The edit-counting behaviour of the core is covered by two separate tests. One checks that edits are counted and ended only when open. The other checks that starting an edit still counts when the host refuses it because the host allows only one edit at a time. Both describe one rule: how StartEdit, CancelEdit and OpenEditCount track edits against the host. Keeping them apart makes that rule harder to read as a whole. I want the refusal case folded into the counting test, with the test's name saying so, and no loss of coverage.

The counting test starts an edit and expects StartEdit to return 1 and OpenEditCount to be 1. It then checks that ending or cancelling reaches the host only while an edit is open. It finishes with OpenEditCount at 0 and no calls to QX_EndQuivraEdit or QX_CancelQuivraEdit. A separate test, StartingCountsEvenWhenTheHostRefuses, opens "Outer" (returns 1), then "Inner" (returns 0, since the host has one edit at a time). It expects a count of 2, cancels once, and expects a count of 1 and exactly one QX_CancelQuivraEdit call. Both are about the same counter, so I am merging the second into the first and renaming the first to EditsAreCountedEvenWhenRefusedAndEndedOnlyWhenOpen.

The refusal steps go at the end of the existing test. At that point the count is 0 and the cancel call count is 0, so the later expectation of one cancel call stays exact. That holds only because the earlier steps left no cancel calls behind, and the existing check of 0 right before confirms it. I turn the streamed failure message about one edit at a time into a comment, which keeps the explanation. Nothing in the core or host changes; this is purely a test rearrangement.

The merged test still has to pin down three things. A refused StartEdit returns 0 but still raises OpenEditCount. A single CancelEdit brings the count from 2 to 1. The host sees exactly one cancel. Continuing with the same fixture state is acceptable here because each step's expectations depend only on counts already asserted at zero.